Opening a plain folder in the shell tree is slow under Wine when its parent holds very many names. Binding a node through its parent makes Wine look for desktop.ini, which costs about 40 ms in a folder of 100,000 names. Tree nodes should open plain folders as quickly as BindToFolder already does.

BindToFolder already skips the desktop for plain folders below the desktop's own items. For those it creates the file system folder object directly with CLSID_ShellFSFolder and initializes it through IPersistFolder, because a plain folder's desktop.ini cannot make it anything else. TPTShTreeData::Folder, though, binds a child through its parent's BindToObject whenever a parent folder exists, so the tree still pays Wine's desktop.ini lookup. I'll move the direct creation into its own function, declared next to BindToFolder. It fails with E_FAIL unless the id has at least two levels and IsPlainFileFolder holds. BindToFolder will call it and fall back to the desktop, and Folder will try it before using the parent.

The new function must clear its output on failure so the fallback starts from an empty pointer. A test should check that the directly made folder enumerates, compares and names an item the same way the desktop-bound folder does, for each display-name kind. It should also check that a system-attributed folder, a file and C:\ are refused, while BindToFolder still binds the system folder through the desktop.